The path cover often ends up with several pieces on dense boards that have holes arranged in staircases. The cycles there wind past the holes, so no single square of four cells joins them. There is also no way to try a differently arranged cover: edges are always taken along rows or along columns first. When the cycles cannot be joined, the cover proves nothing and callers fall back to slower searches. I want the cover to join such cycles more often and to allow cheap retries with other starting covers. Callers should be able to choose a quick join attempt or a thorough one.

Today Solve takes edges along rows or along columns first, using one fixed direction order per cell, and then finishes with augmenting paths. JoinIntoPath then joins pieces in three ways. It swaps the parallel sides of a square (JoinTwoPieces and SwapParallelSides). It takes in a cycle beside the free end (TakeInCycleAtEnd). It moves the free end round until it lies beside a cycle (MoveEndNextToCycle). Where cycles wind past holes in a staircase, no square has its two parallel sides in different pieces, so the square swap fails. The orders are fixed, so retrying Solve gives the same cover with the same failure.

The first part of the fix is a third ordering, TLines::Shuffled. Each sender cell gets a direction order from a small integer hash of the cell index and the `shuffle` number, applied as Fisher–Yates swaps. The same number gives the same cover, which keeps results reproducible. The Columns case becomes a std::rotate of the rows order, so it stays {Upward, Downward, Rightward, Leftward}. A lookup table would be the other option, but it cannot express a per-cell random order. The second part is JoinAlongAlternatingCycle. It looks for a cycle that alternately takes out a cover edge and puts in a non-cover edge, and swaps it where that leaves fewer pieces. The search starts at a cell that is not in the path's piece, takes out one of its edges, and puts in an edge to another piece. The depth-first search in Alternate is bounded by kRouteLimits.alternatingPairs pairs, and an alternateSteps counter caps its work. ReachesOtherPiece prunes starts that cannot reach another piece.

The search has to count pieces after a trial swap without overwriting `piece`. So LabelPieces becomes a const overload that fills a caller-given array, and the old no-argument form writes to `piece`. The edge cases: alternating cycles and moves of the free end cost most when they fail, so JoinIntoPath gets a `thorough` flag that defaults to true. Callers that retry with shuffled covers can pass false. The pair limit comes from the new route_limits header, and the oracle caller already moves its budgets there, so I include it here too.

Tests should pin down that a given `shuffle` value repeats the same cover. Rows and Columns should give the same results as before. A staircase board that the square swap cannot join should come out as a single path, and that path must visit every present cell once and start at the end cell. The non-thorough mode should never be slower than the thorough one on failure.